While new reports keep arriving, the class grid resets each time its figures are refreshed. The teacher loses the selected pupil row and the scroll position, so reading the grid during a lesson is frustrating. When only the figures change, the grid should update its cells and keep the selection and scroll place.

Today ClassGridModel::setGrid always does a full model reset: it calls beginResetModel, stores the grid and the listed rooms, and rebuilds. A reset tells every attached view to throw away its selection and scroll state, which is correct when rows or columns change. It is wrong when the refresh only brings new figures for the same pupils and drills, and with reports arriving steadily that is the usual case. So before resetting I check whether the shape is unchanged. The drills must be equal, the listed rooms must be equal, and the pupil lists must match element by element, with std::equal over both ranges so that differing lengths count as different.

The pupil comparison looks only at programId, key, name and onList, because those fields decide which row a pupil occupies. If the shape matches, I store the new grid and emit dataChanged over the whole rectangle. Both grids being empty goes through the reset, which also avoids a dataChanged with an invalid index. A test should check that a same-shape update keeps the selection and sends no reset, and that adding a pupil or a drill still resets.